SimServer::start has three failure branches that each do the same cleanup through a one-line private helper whose only job is to close descriptors and return false. I want one failure path in start() that behaves exactly as today, with that helper gone from the class.

Today start() opens the transport by branching on Transport::Pty, calling openPty or listen, and returns startFailed() if either fails. It then creates the wake pipe and the capture socketpair, sets "pipe" as the error and returns startFailed() again if that fails. startFailed() only calls closeFds() and returns false, so it adds a member without adding meaning. I would rather pick openPty or listen with a ternary, keep the result in `opened`, and fold that check into the same condition as pipe2 and socketpair. That leaves one branch that calls closeFds() and returns false.

The one subtle point is the error text. If the transport fails to open, its own reason must stay, so "pipe" is set only when `opened` is true. The header should lose the startFailed declaration and say that openPty and listen leave closeFds() to the caller. A test should check that a bad transport still reports its own reason rather than "pipe". It should also check that a failed start leaves no descriptors open.